In the project settings dialog, clicking OK stores the title, description and owner fields even when they contain characters that the project's code page cannot represent, such as a snowman in an English (CP1252) or Chinese (GBK) project. Those characters are silently lost. OK should instead refuse, name the offending field, and store nothing until every edited text fits.

Today CMainProjectSetDlg::accept() goes straight to m_pGeneral->OnOK(), m_pDiagram->OnOK() and then ToWorkSpace for the pages, so no text is checked before it reaches the workspace. Each page is probably converted to the code page field by field, with no chance to reject. I'll run the check up front, over all eight line edits: Title and Description on General, and Author, Department, E-Mail, URL, Company and Copyright on Owner. Each is checked against m_pGeneral->m_nLanguage, the language as chosen in the dialog, and not the workspace's old one. That way one failure leaves the workspace untouched, even the fields that would fit.

I only check edits whose isModified() is set. Untouched text keeps its original bytes, and the existing test for that must keep passing. The shared TakeProjectText helper, which GenHelp and GenHtml also use, shows the message, probably switches tabs and focuses the edit. The test should cover a title and a company, expect the exact CP1252 and GBK messages, check that the dialog stays open with focus on the field, and confirm that nothing is stored and the workspace is not marked modified.